Rich-text documents rendered to fax pages come out distorted. Each page is painted at the same resolution across and down, but a fine fax page has more dots per inch across than lines per inch down. As a result, a square in the document arrives taller than it is wide. Pages built from rich text should keep their true shape on the printed fax, matching what the converter produces for the same page.

Today renderDocument paints every page with a single 200 dpi figure. It uses that figure for the raster's dots per meter and passes it to PagePainter::paintPage, which applies one uniform scale. A fine fax page is 1728 dots across 215 mm and 7.7 lines per millimetre down, which is roughly 204 across and 196 down per inch, so one pixel per fax cell cannot be square. The compose-pages test even encodes the resulting stretch as an expected aspect factor of (1728/8.5)/196. I would rather fix the geometry than keep compensating for it. The 200 dpi constant gives way to two constants derived from the fax standard, and paintPage gains an overload that takes separate dpiX and dpiY. The existing single-dpi overload stays and forwards to the new one, so other callers of paintPage are untouched, though I should still look at them. The raster's dots per meter are set per axis from the same constants.

The raster size and the 49-pixel margins stay fixed, so the text width in pixels barely moves. I need to check that the margin and wrap test still passes. The compose test's aspect expectation becomes simply 1 within 2%. I also need a new test that pins this down: a 96-unit black square image must render about 204 dots wide and 196 lines high, each within 2.